Every paint and every tooltip of a solution value label measures the number against the font all over again, though text, font and width rarely change. That repetition should stop. Screen readers must still hear "x1 = 2" and the exact value where the caption rounds it.

Right now `drawing()` calls `fitNumber` each time it is asked and returns a fresh `FittedNumber`. `paintEvent` and the tooltip path both go through it, and each call costs a run of font measurements. The constructor also calls `ValueLabelAccessible::install()` from its own header for every label. I would rather register the accessible interface once for the whole application. So the interface class moves into the label's source file, behind a static factory that `prepareApplication` installs, and the constructor becomes empty.

For the fitting, I'll keep one cached fit per label, held as a mutable member so the const `drawing()` can use it. It is keyed on text, font and width and returns a reference. Its room starts at -1, so the first call always computes. Any change of text, font or contents width refits, and the caller needs no invalidation hooks on resize or `setText`. The grid cells can use the same cache.

Tests should check that `drawnText` and `drawnFont` still match `fitNumber` after the text, font or size changes. They should also check that the accessible name is "x1 = 2", empty for an empty label, with the exact value as the description.